Writes to user defaults can fail silently today. Callers, the biometry fingerprint save among them, drop the result, and tests cannot tell a failed write from a successful one. Callers should be made to notice a failed write, and a failed fingerprint save should be reported.

UserDefaults::setValue already returns false when the file cannot be written, and the private store() reports the same. Nothing makes callers look at that result, though. BiometryService::saveBiometricPolicyDomainStateData is void. It throws away the result of setValue and also returns quietly when there is no domain state to save, so a broken preferences file goes unnoticed. I mark setValue and store [[nodiscard]] so that any caller that drops the result gets a compiler warning. That is better than adding logging inside UserDefaults, because each caller decides what a failure means for it.

With that in place, every caller of setValue in the project that drops the result draws a compiler warning. I make the save function return bool: false when there is no state to save, otherwise whatever setValue returns. The biometry tests should assert that the fixture's reset write succeeds. They should also check that a save returns true when domain state exists, and false when the domain state is empty, while the stored fingerprint stays unchanged. Other callers of setValue still need a look.